When the copy of the database that the backup puts into its archive cannot be written, flushed or closed, there is no test of what the user sees or of what stays on disk. A failing write, fsync or close should make the backup report failure with the disk error number for the copy, not the archive's own number. No stray copy should be left beside the database, and the previous archive should stay byte for byte as it was.

Disk failures halfway through a backup are hard to produce on a real filesystem. The zip writing code used to call ::write and ::close directly, so those failures could only be reasoned about, never tested. Its errno-to-number mapping also lived in a private switch. That code now goes through winfs::io::Write and winfs::io::Close and a shared NumberForFileErrno. This means a test can make the next Write, Fsync or Close fail with EIO through winfs::io::FailNext and clear the fault afterwards. The layout and PDF tests use the same hook, and I want the backup to face it as well. I could fake failures with a read-only folder or a full disk, as the compaction tests do with WriteLock. That cannot single out one call, though, and it says nothing about fsync or close.

The test first runs a backup to drive C so there is a previous archive, and keeps its bytes. Then, for each of the three calls, it clears the message boxes, arms one fault, runs the backup again and clears the fault. It expects the last message to be "Copia non effettuata correttamente. Errore numero 3043" followed by "Errore del disco o della rete.", which is the copy's engine number and not the archive's 57. It also expects the archive to keep its earlier bytes and the database folder to hold only vantorima7.mdb, so no half-written copy is left. Each call gets its own SCOPED_TRACE. If the run reports 57 or leaves a temporary copy, the copy's error path needs to be fixed.